The busy message ("Selectez datele..." and the like) is global state today. It sits behind a free show/hide pair and one shared window pointer, and callers wrap that pair in their own local guard structs. When two callers overlap, the window of one tears down the window of the other. I want each caller to own its own message, and that message should go away however the work ends, including by an exception, without any shared state behind it.

Right now ShowBusyMessage first calls HideBusyMessage and then stores the new form in a file-level QPointer, messageForm. HideBusyMessage hides that form, repaints the owner and deletes it. BusyMessageForm() hands that same pointer out to anyone. Because there is only one slot, a nested or overlapping message silently destroys the outer one. When the outer scope ends, HideBusyMessage finds no window left and does nothing. The traceability report builds its own little RAII struct around the pair, and other callers probably do the same. I'd rather make that guard the public type in the header and drop the free functions and the global.

TBusyMessage keeps a QPointer to its form, so if the owner widget is destroyed first, the destructor sees a null pointer and returns early instead of deleting twice. Copying has to be deleted, or two guards would free one form. Form() replaces BusyMessageForm() for anyone who needs the window. The comment in the form's constructor that names the widening code needs updating, and the local struct in the traceability report has to go, and probably the same kind of wrapper elsewhere. A test should pin down three things. Nested messages both stay visible until their own scope ends. The window disappears when an exception leaves the scope. Deleting the owner first does not crash.